PTChannel's connection state is a plain unscoped enum. Its constants (kConnStateNone, kConnStateConnecting and so on) leak into the class scope and convert to integers without a cast. That lets state values be compared against or mixed with unrelated integers without any complaint from the compiler, and the long prefixed names clutter every use. I want the connection state to be a strongly typed value that can't be confused with a number, with short names qualified by the type. The observable behaviour of connecting, closing, listening checks and description() has to stay exactly as it is today.

Right now ConnState is declared inside PTChannel as an unscoped enum over std::uint8_t, with kConnStateNone through kConnStateListening set to 0 through 3. connState_ drives a small state machine. connectToPort refuses with EPERM unless the state is none, then moves it to connecting. The hub callback drops back to none on failure, but only if the state is still connecting. startReadingFromConnectedChannel rejects a listening channel and otherwise sets connected. close() resets to none. description() switches over all four values to produce a label. isConnected, isListening and the public connState() accessor in the header also read it.

The weakness is in the type, not the logic. Unscoped enumerators convert implicitly to int, so a stray comparison against an integer, or arithmetic on the state, compiles silently. The enumerator names also land directly in PTChannel's scope, which is why they carry the kConnState prefix. I'll turn it into an enum class with the same underlying type and the same numeric values, renamed none, connecting, connected and listening, and spell every use as ConnState::x. Keeping the values 0 through 3 means anything that stores or logs the raw value still sees the same numbers.

I'm choosing not to leave the unscoped enum alone and just wrap the prefixed constants in static_asserts or helper comparisons. That keeps the implicit conversion the change is meant to remove. A scoped enum is the direct fix, and the compiler then flags every leftover use of the old names for me. The switch in description() covers all four enumerators, so with a scoped enum the compiler can still warn if a state is added later and not handled. Because connState() is public and returns the enum, callers outside this file that spell kConnStateConnected, or that compare the result to an integer, will stop compiling. I still need to search the project for those and update them, adding an explicit static_cast anywhere the numeric value is really wanted, such as logging or serialization.

The edge cases are about keeping the transitions exact. One is the guard in the hub callback that only resets to none when the state is still connecting, which is what makes a close() during connect win. Another is the early return in close() when fd_ is negative. The last is the listening check at the top of startReadingFromConnectedChannel. None of these should change meaning. Only the spelling changes.

Tests should pin the transitions. connectToPort on a channel that isn't none reports EPERM. A failed or cancelled connect returns to none. A successful start reports connected, and isConnected is true for both connecting and connected. close() yields none. description() produces "connecting", "connected", "listening" and "closed" for the respective states. A compile-time check that ConnState is not implicitly convertible to int would lock in the new typing.